The run summary has two problems. First, it lists every boundary node label on one line. A large interface prints hundreds of labels there and buries the rest of the report. The line should show the first few labels and then say how many nodes there are in total. Second, the "verified" line reports the worst mode residual but not the tolerance it was checked against. Modes of an ill-conditioned stiffness may now pass against a round-off floor instead of the fixed tolerance, so a reader needs to see that figure to judge the result.

In Summary, the boundary line loops over every label in a.reduction.boundary and prints each one. That is fine for a handful of nodes, but an interface face from a real mesh has far more, and the summary becomes unreadable. I will cap the printed labels at twelve and, when there are more, add an ellipsis with the total count in parentheses. When the boundary has twelve or fewer nodes, the output stays exactly as it is now. The dof count and "(static modes)" already come before the labels, so nothing else on the line changes.

The verified line prints r.quality.residual next to kModeTolerance, and that pairing reads as if the residual were checked against kModeTolerance. ModeQuality now carries a tolerance field: the largest tolerance any mode was held to, which can be a round-off floor based on kRoundOffFactor. A residual above kModeTolerance would therefore look like a failure even though the mode passed. I will print the residual's tolerance in its own parenthesis, using the larger of quality.tolerance and kModeTolerance. Taking the maximum covers the case where no modes were checked and tolerance stays at zero. The trailing tolerance after the constraint-mode figure stays kModeTolerance, because constraint modes and orthogonality are still judged against it.

A test should pin down the summary for a boundary longer than twelve nodes: twelve labels, then " ... (N nodes)". It should also check that the verified line shows a tolerance at least kModeTolerance. I should still look at whether any golden-output tests compare the summary text and need updating.